When the program writes past the process's file-size limit, SIGXFSZ ends it silently, with no message naming the file. It also leaves its lock files and private folders behind. Such a write should fail like any other failed write: report the file and the cause, and clean up. The test should prove that the program handles this itself, and not rely on the harness ignoring the signal.

Today the refused-write test in CopyAccountsDataTest runs the binary through /bin/sh with "trap '' XFSZ" before exec-ing prlimit --fsize=1048576. The shell is what ignores SIGXFSZ, and the ignored disposition is inherited across exec. So the test passes only because the harness set things up, while in real use the default disposition kills the process. The fix belongs in the program. InstallSignalHandlers already ignores PIPE. It should also ignore XFSZ, through a small platform helper built on SetNativeDisposition. Then a write over the limit returns EFBIG, and the existing write-error path names the file and removes the locks and folders.

The test must stop ignoring the signal on the program's behalf. I'll have RunProgram take a fileSizeLimitBytes option that applies the limit through prlimit. I'll also make sure every program it starts gets SIGXFSZ back at its default disposition, whatever the test process has. Otherwise an inherited ignore could hide a regression. The test then prepends only Binary(), sets a 180-second time limit and a 1048576-byte file-size limit, and still expects exit code 1 plus a message naming the copied path. The SmallDiskFixture tmpfs code probably moves into a shared helper at the same time, which needs a look.